Today a saved report looks finished as soon as the local peer accepts the index block. The worklist row disappears, the wait box closes and the recovery copy is deleted, all before the report server has confirmed that it stored anything. If the server refuses the row or never answers, the report is lost without a word. Long physician names and impressions must reach the server whole. A report should count as saved only after the server confirms it. Without that confirmation the user must be told, and the row, the open record and a recovery copy must remain. Text the link cannot carry should be named before anything is written.

This is how the desk behaves now. SaveReport writes the record and immediately calls RecoveryCopies::OfProgram().Drop for the exam. SendReportIndexBlock then builds a HandOver from field numbers 48, 14, 13, 12, 11, 10, 8, 9, 7. When IndexAnswer gets "1" from the local peer, the eleven report messages go out, from CMD_REPORT_SAVE_BEGIN to CMD_REPORT_SAVE_RUN. At that same point the wait box closes and the worklist row goes. CMD_REPORT_SAVED from the report server only calls the watcher hook m_reportSaved. So the point where the desk treats the report as saved is the peer's index commit, not the server's store. A refusal by the server's database, which the DeskRoad scenario forces with a trigger, leaves the user believing the report is saved when it is not, and no copy is left behind.

I will move that point to CMD_REPORT_SAVED. After "1" the hand-over stays pending, the wait box stays open and the row stays. A second "1" must not send the fields again. A new ReportSaved handler ends the pending hand-over, closes the wait box, removes the row, clears the open record if it is the handed-over exam, drops the recovery copy, and then calls the hook. The existing hand-over wait timer already ends a silent peer with a message. I extend that wait to cover the server's silence too. It should show a box naming the exam, starting "报告服务器没有确认保存检查号“…”". It leaves the row and the open record in place, with Command9 still enabled, and it stores the written report as the exam's recovery copy. For that the HandOver needs the path of the file just written, which I will keep as savedPath. A confirmation that arrives after the timeout finds nothing pending and must change nothing. Saving again while an answer is awaited is refused with a box and sends nothing.

I could write the recovery copy up front at save time instead. But dropping a copy only on confirmation, and creating one from the saved file on failure, keeps the rule simple: a copy exists exactly when the server has not confirmed the report.

The length concern is separate. Each field goes as one link message. The tests show that 16384 of "肺" fit in one message and 16385 do not. A character with no GBK form, such as an emoji, cannot go either. I will put the field numbers, commands and the names users know in one table, kHandOverFields. Before SaveRecord, a check walks that table and measures each text through the GBK codec against what a PairMessage can carry. If a field fails, a box names it, either as "“诊断意见”太长" or as "“报告医生”含有…". Nothing is written and the edits stay on tab 1. Short values such as a 15-character physician or a 300-character impression must pass through untouched. Whether the server stores them whole is the DeskRoad test's job; the server side probably needs a look for column limits.

Other things have to change with this. Every existing test that expects the hand-over to finish on "1" needs a CMD_REPORT_SAVED after it: the lock toggle, the open-exam hand-over and the restored-copy test, where the copy must now survive the "1" and go only on confirmation. The header comment and the hook's description should say that a report counts as saved only on the server's confirmation.

The tests should pin down the following. After "1" the wait box is still shown and both rows are present, and a repeated "1" sends nothing. After CMD_REPORT_SAVED the box is gone and nothing is pending. On timeout there is exactly one new message, and the row, field 48 and the impression are still there. A recovery copy holds field 12, and a late confirmation leaves the row and the copy alone. A later confirmed re-save removes both. For the link limit, the tests check that the boundary cases go through whole while the oversize and non-GBK cases are refused with no file written.